The last desktop picture of exercise 3v3e ("Texercice3v3e/Image1") is drawn at the standard desktop size, but that exercise's window is taller. The desktop should reach the window's bottom edge, with the task bar pulled up over what lies below its usual place. Today the task bar is always one fixed row at the bottom, so a taller bar can't be drawn at all. A pulled-up bar should keep its start button, running tasks and clock on its top row and fill the rest with the bar's colour.

Separately, menu entries too wide for their row are silently cut off by the menu's edge. These should be recorded in the drawing log so the pictures can be checked for it.

Right now `paintDesktop` always calls `paintTaskBar` with a rectangle `TaskBarHeight` tall at the bottom of `size`. `paintTaskBar` hands the whole rect to `PictureKit::paintTaskBar` and derives the start button and task buttons from `rect.height()`. If I just passed a taller rect, the start button and task buttons would stretch to the full height. The kit's own task bar would likely do the same for its geometry. So a taller bar needs its own layout, not just a bigger rectangle.

My plan is to split the rect into a top row, clamped with `std::min(rect.height(), TaskBarHeight)`, and the rest. The kit paints the bar and clock into the row only. The start button and task buttons are measured from the row. The remainder gets a plain fill below it. That fill must match the bar's colour exactly, so I'm moving the kit's literal `QColor(35, 38, 45, 235)` into a shared `Colours::TaskBar` and using it in both places. The min clamp means a rect shorter than `TaskBarHeight` behaves as before, and the remainder is then empty.

`paintDesktop` gets a `taskBarHeight` parameter that defaults to `TaskBarHeight`, so existing callers don't change. The 3v3e picture gets its own painter. It passes `TaskBarHeight` plus however much the requested size exceeds `DesktopSize`'s height, and uses a `LastDesktopRect` sized to the last window. Its outlines then line up with the taller window.

For the menu check, `paintPopup` computes the text room once. It passes that room to `DrawingLog::menuText` before drawing, so the logged room and the drawn room can't drift apart. `menuText` strips mnemonic ampersands (keeping `&&` as a literal `&`) before measuring with the painter's current font. That means the font must already be set when it's called, which it is here. The other menu painters in the project get the same treatment.

Tests should pin down a few things. The 3v3e picture should be `LastDesktopRect`'s size (the last window's width, and its height plus 48), with the bar's top row at the expected place and its start button still `TaskBarHeight - 6` tall. The area below that row should carry the task bar colour. And `clippedTexts` should stay empty for all registered menus, or list exactly the entries known to overflow.